When the folder holding the records file cannot be written, the game rewrites the file in place. If the disk fills up partway through, the save fails after some old bytes are already overwritten, leaving a file that is neither the old record nor the new one. A save that cannot finish should refuse before it changes anything, and the player should be told why when the disk cannot guarantee that. Tests also need a way to watch the order of writes, syncs and renames, and to make single system calls fail, without touching a real disk.

Today `Replace` opens the parent folder. When that open fails it falls back to `ReplaceInPlace`, and the header comment says nothing of this case. `ReplaceInPlace` writes the new bytes from offset 0 over the old ones, cuts the length with `ftruncate`, then calls `fsync`. The comment there says the order keeps as much of the file as possible. That holds for a cut, but not for growth. When the new content is longer than the old, the write first fills the old region and only then needs fresh blocks. If the disk is full, `pwrite` fails with ENOSPC after the old record is already gone, and the file is left holding only a prefix of the new text.

So the room has to exist before the first byte is overwritten. I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` over 0 to the new length. That reserves the blocks but leaves the visible size alone, so a reader still sees the old record. I'm not extending with `ftruncate` first, or writing zeros past the end, because both change the size and show a padded file if anything fails later. `posix_fallocate` grows the size the same way. If the reservation fails with a real error such as ENOSPC, I store it in `m_error` and return FALSE with the file untouched.

Some file systems answer EOPNOTSUPP or ENOSYS. There I can still go ahead when the new content fits inside the current size, because writing over existing blocks needs no new ones. So I `fstat` the file and refuse with EOPNOTSUPP only when the length exceeds `st_size`. That error needs a reason in the records file's `SaveFailureMessage`, roughly "this disk cannot safely lengthen the file". An empty new content skips the reservation and just truncates to zero. After the reservation the order stays as before: write, cut the length, then sync, so a failure never leaves the file empty.

For the test seam I'll route every call that touches the disk through one table of function pointers declared in the header. It holds openat, pwrite, fsync, ftruncate, fallocate, flock and renameat, with an accessor tests can reach. The file keeps one instance filled with the real calls. The plain `::open` calls become `openat(AT_FDCWD, …)`, so a single hook sees every open and its flags. Thin wrappers cover `openat` and `fallocate` because their declared signatures don't match the pointer types exactly. I'll also note at the `flock` loop why the lock is exclusive, since a shared one would let two saves overlap.

Other changes go with this. The header gains the struct and needs `<cstddef>` for `std::size_t`. The message text is added in the records code. Whether other callers of these calls exist beyond this file still needs a look.

Tests should pin down several things. A fake `fallocate` returning ENOSPC must mean no `pwrite` happens and the error is ENOSPC. With EOPNOTSUPP, longer content is refused with EOPNOTSUPP and nothing is written. Equal or shorter content is written, then truncated, then synced, in that order. On the rename path the order is write, fsync of the temporary, rename, then fsync of the folder. Every open should carry O_CLOEXEC, with O_NOFOLLOW where the file itself is opened, and the lock should be taken with LOCK_EX.